The printed-ANK pattern dictionaries, LEXDICTB.dic and LEXDICTM.dic, are loaded with no content check at all. A truncated or corrupt member is accepted, and the matcher can later read pattern lists or template rows outside the data. The block layout of these members is also written down nowhere, unlike the other dictionary kinds. I want their format documented next to the other dictionary layouts and their payloads validated when they load, so that bad files are rejected up front. Tests should also be able to build valid TB/TM members from plain values.

Right now the member table registers LEXDICTB.dic and LEXDICTM.dic as `K::Mapped, C::Any`. Their payload gets no structural check, while the printed templates, bar codes, K3 and F4 members each have a content kind and a validator in `dic_validate_payload`. The layout itself is implicit. Blocks are 256 bytes and block 0 is the header. Pattern sets hold byte offsets to (count, first) lists. Each pattern block has a row list, a 26-row template and two masks. Only the code that reads these members knows any of this.

I'll follow the existing convention in the dictionary header. That means a commented layout section and a set of `kPattern*` offsets and limits, placed beside `kPrinted*` and before the K3 block, with the index at the top updated too. It also needs a new `DicContent::Patterns` value. I'm putting the constants in that shared header, not local to the validator, because the test-side builder has to write exactly the offsets the validator reads. One header keeps the two in step. The count field has a quirk, since 0 means 120. So I'm adding a small constexpr `pattern_count` that reads the little-endian word at +18 and applies that default, and nobody has to remember the rule.

The validator then checks these things. The block-size word must equal 256. The effective count must be at most 256, and the payload must hold count+1 blocks. I use a 64-bit product so the size test cannot wrap. Each of the 16 sets has five list offsets in bytes 3-7, and each nonzero one must start inside 160..239. Its pairs must end with a zero count before 240, and first+count must not pass the pattern count. Each pattern's 32-byte row list may hold only even byte indices below 2×26, and it must hit the 0xFF terminator within those 32 bytes. A list that fills all 32 bytes with no terminator is malformed. The point is that the matcher never walks outside the 26-row window. The confusable codes at +116, +121, +180 and +185 sit in template and mask rows 26-29. No legal row list reaches those rows, so they need no separate check. The pixel sizes at +20, the wide limit and the threshold are free values and I leave them unchecked.

Some edge cases need care. A header with count 0 must be judged as 120 patterns, including the size requirement, so the default has to go through `pattern_count` and not the raw word. A list pair whose count byte sits at 239 has no room for its "first" byte, so that must fail rather than read at 240. A list that starts at an odd offset is still fine as long as its pairs stay inside the area.

For tests I'm adding `PatternRecord`, `PatternDictionary` and `pattern_dictionary_bytes` next to the other builders. The builder lays out the lists packed from 160. It writes the count explicitly, not as 0, and leaves the pixel-size bytes zero so the 1/240-inch values apply. It fills each row list with 0xFF before writing `2 * row`, and marks each confusable's partner byte with 32. It returns empty when the input cannot fit the format: no patterns or sets, more than 256 patterns or 16 sets, overflowing lists, a zero-count or out-of-range run, or a compared row outside 0-25. It also refuses 32 or more compared rows, because the terminator needs room. That needs `<utility>` for the pair type.

The tests should pin down a few things. A built dictionary must pass `dic_validate_payload` as `Patterns`. A header count of 0 must demand 121 blocks. Each single corruption must come back `kDicMalformed`. That covers a wrong block-size word, a short payload, a list offset below 160, an unterminated list, a run past the count, an odd or too-large row index, and a row list with no 0xFF. It's also worth checking that TB and TM now map to the new content kind.